orvane-convert writes out whatever size a file claims. A damaged or hostile file can say it is 65535 × 65535 pixels while holding almost no data, and the converter then fills the disk with empty rows. The converter should refuse to write a picture above a pixel limit. It should print a clear message that names the size and the limit, exit with status 1 and leave no output file. The default limit should be generous enough for real pictures, users need a way to raise it, and a malformed limit should be a usage error.

Right now main accepts either `--info INPUT` or `INPUT OUTPUT`. After reading, it checks only that the picture is not Empty() and then hands it straight to convert::WriteImage. Nothing compares Width() × Height() with anything, so a header claiming a huge size turns into a huge output. The limit belongs after the read and before the write. By that point the reader has already accepted the dimensions, and throwing EInvalidGraphic there goes through the existing catch. That path prints e.what() and exits 1, so failures look the same as every other read failure. --info stays as it is, since it writes no pixels.

I'm adding an optional leading `--max-pixels N`, handled only when argc is 5. It strips the two arguments and then falls through to the existing argc == 3 checks. That keeps the old forms unchanged and means `--max-pixels` can come before --info, where it has no effect, which seems fine. The default is 2^28, 268435456 pixels, which is comfortably above real images. I'm parsing N by hand instead of with strtoull. strtoull would accept leading whitespace, a sign, and partial input such as "1e6" read as 1. My parser takes decimal digits only, rejects an empty string and 0, and stops before uint64 overflow. Any rejection returns Usage(), which means exit code 2.

I compute the product in uint64_t so that two int dimensions cannot overflow. The test is strictly greater-than, so a picture of exactly N pixels passes. The message prints width and height with %d, the limit with %llu, and mentions the flag. The usage text needs the new synopsis plus a line about the default. Because the first usage line changes, the existing BadUsage test's search for "usage: orvane-convert INPUT OUTPUT" has to be loosened to just the program name.

Tests should pin down the boundary: an 8×8 BMP fails with limit 63, with the exact message, exit 1 and no out.png, and succeeds with limit 64. A hostile TIFF claiming 65535 × 65535 should be refused under the default limit, with no output file. The bad-usage cases should gain `--max-pixels 0` and `--max-pixels 1e6`, both expected to exit 2.